Several sources, including the test helpers that write sine and constant sound files and measure per-channel RMS, do not match the project's formatting style. Long lines overflow the column limit and comment alignment is inconsistent. I want the code brought into line with the formatter so diffs and reviews stay readable, with no change in behaviour.

Right now the test helper file has a few lines that run well past the width the rest of the project keeps to. These are the `writeFrames` signature, the sample expression inside `writeSine`, and the loop header in `Sound::rms`. The other sources have the same problem: the AAC rate table, `rateSupported`, the `swr_alloc_set_opts2` call, the `wavIsComplete` header check; `AacExporter::cancel` keeps its body on one line, and the trailing comments on `ConvertStatus` sit one space short of the usual two. The cause is probably code that was written or edited without the formatter being run. I'd rather run the formatter over every affected file than wrap lines by hand. That way the next run is a no-op, and one-line bodies get expanded the same way everywhere.

The main risk is a break that changes meaning. In `writeSine`, splitting `amplitude / (c + 1) * std::sin(...)` across lines must keep the same operator order. In `rms`, the step `i += channels` has to stay in the loop header. Nothing else should change. No test needs adding, but the existing tests, including the `waitForCompleteWav` one, must still pass. A second formatter run should leave the files untouched.